Many test fixtures create their own temporary folder in SetUp and delete it by hand in TearDown. Each fixture repeats the same boilerplate, and one of them even calls mkdtemp directly. This is easy to get wrong and noisy to read. Every fixture should get a scratch folder that is always cleaned up, with no per-fixture bookkeeping.

Today StudySessionTest calls platform::testing::MakeTempFolder in SetUp, keeps the result in a mutable m_folder, and calls std::filesystem::remove_all in TearDown. Both hooks also call view_module::ResetForTests. The same create-then-remove pattern is copied into many other fixtures. Some of them have a TearDown that exists only to delete the folder, and ProfileFileTest builds its folder with mkdtemp itself. I want an owning test_support::TempFolder member whose destructor removes the folder, so that cleanup is tied to the fixture's lifetime and not to a hand-written TearDown. That folder type probably needs adding, or at least checking.

Here I declare const m_temp first and then const m_folder initialised from m_temp.Path(). Member order matters: m_temp must be declared before m_folder so it is constructed first. The folder is then created in the fixture's constructor, before SetUp runs. It is removed when the fixture is destroyed, which is after TearDown, so the second ResetForTests call still runs while the folder exists. Existing tests keep using m_folder as a string, so their bodies need no change. Other fixtures that use the same pattern should be converted the same way. A test of the folder type itself should check that the path exists during the test and is gone after destruction.